The fake UPnP router used by the tests can only behave as a well-mannered Internet Gateway Device: it answers gateway searches, serves a gateway description and replies to every SOAP action promptly. That leaves real failure modes untested. Some devices on a LAN are not routers, such as media servers or devices that answer every search and serve junk. Real routers also sometimes answer an action late or never. I want the fake to be able to play those devices and those slow routers. Then tests can pin down that only a gateway is taken as the router, and that a stalled router cannot hang a command.

Today the fake answers an SSDP search only when the type is the gateway type, WANIPConnection or "upnp:rootdevice". It always serves the gateway description at /rootDesc.xml and accepts SOAP only on /ctl/IPConn. handle_control runs any one-shot hook, then records the action and answers it under the mutex. Nothing lets a test make the fake look like a different device, and nothing lets an answer come late.

For the device side, I keep a Device setting (gateway, media_server, garbage) and an answers_every_search flag under the existing mutex, set through describe_as. The hard-coded check in ssdp_answer becomes answers(type). Every device answers "upnp:rootdevice". Each device also answers its own types, and with the flag it answers everything, as some devices wrongly do. The garbage device has no types of its own. /rootDesc.xml serves description(), which is the gateway document renamed to gateway_description, a new media server document, or an HTML printer status page for garbage. I widen the POST route to ".*" so any control path takes SOAP as the gateway would. The media server's description names /ctl/ContentDir, and a client that wrongly trusts it must still reach something. That way the test checks the client's judgement, not a 404.

For stalls I add a map from action name to Stall, a released flag and a condition_variable. wait_for_release(limit) waits with a predicate on released, so a notify that comes before the wait is not lost. In handle_control the stall is looked up under the same lock as the hook. It applies only while not yet released, and a stalled action is recorded right there, before any waiting. That lets a test see that the request arrived even though no answer has come. The answering part moves into answer(action, response, record), and record is false for stalled actions so they are not counted twice.

A silent stall waits before answering. I bound it at 60 seconds rather than waiting forever, so a test that forgets to release still ends. A trickle stall answers normally first. Then trickle moves the finished body into a shared string and hands it to set_content_provider. I take out the Content-Type header and pass it to the provider so the header is not set twice. Each call to the provider waits up to a second for release, then writes one byte, or the whole rest once released. The provider runs after the handler returns, so the mutex is not held while it trickles. The hook still runs before the stall, so the two features combine.

Release is one-way: after release_stalled, new requests for a stalled action are answered at once. The destructor calls release_stalled before close_ssdp and http.stop. A handler blocked in a silent wait, or a provider mid-trickle, then finishes quickly instead of holding the server thread through the join.

The header comments need the new Device and Stall enums and the three methods, plus a line saying the fake can play a non-router and a late router. The test should pin down that a media server, a media server answering every search, and a garbage device answering every search each make start fail with the "No UPnP router found" text, and that no AddPortMapping is ever sent. Stall tests should probably check that a silent or trickling action ends the command within a bound and leaves nothing mapped. The client-side timeouts they rely on still need a look.